Running a long data script, such as thousands of INSERT or UPDATE lines, costs one server round trip and one compile per statement, so large loads are slow. I want an opt-in mode, off by default, in which runs of consecutive data-changing statements that return nothing are sent to the server together. The per-statement events should still fire, and a failure should still be reported as the failing statement's own, with its number, line and message. Scripts that rely on statement-by-statement behaviour must keep working unchanged when the mode is off.

Today ExecuteScript walks the statements and hands each one to RunLoopStatement. That function switches on Desc.Kind and ends in ExecuteGeneric, which prepares the statement, starts the transaction if needed and runs ExecQuery, one statement at a time. HandleError passes failures to OnExecuteError and returns nothing. The runner therefore never learns whether the handler asked for a rollback, and a grouped failure needs that answer to decide what to do with the statements around the failing one.

The entry point for grouping is RunLoopStatement. When FGroupStatements is set and we are not inside a batch, TryJoinGroup gets the statement first. If it takes the statement, we return. Otherwise FlushGroup sends whatever has been collected, and if that flush stopped the run (FStop) we return before running the current statement. I considered grouping inside ExecuteGeneric instead, but the flush has to happen before any non-groupable kind runs, such as commits, SET TRANSACTION and connection commands, and the switch in RunLoopStatement is the one place every statement passes through. ExecuteScript has to call ResetGrouping at the start and FlushGroup at the end so a trailing group is not lost. On the exception path it has to clear FGroup so members do not leak into the next run.

EXECUTE PROCEDURE can only join a group when the procedure has no outputs, and the statement text alone does not say whether it does. So I learn it from a normal execution. RunLoopStatement clears FLearnProcedure first, TryJoinGroup probably sets it when it declines an unknown procedure, and after ExecQuery in ExecuteGeneric I record in FProcedureOutputs whether FieldCount() > 0. FLearnProcedure is cleared each time so a stale name never attaches to a later statement. HandleError now returns doRollBack, which lets the group code tell whether the transaction was kept. If it was kept, the earlier members that the failed block undid have to run again one by one.

Tests should pin down several things. With the option off, behaviour is unchanged. Before and After events fire once per member. A failure in the middle of a group reports the right statement number and line, and the members after it do not run. A procedure with outputs is never grouped. A trailing group is flushed at the end of the run, and an exception leaves no group behind.